DocumentState keeps the design (borehole, loads, simulation settings, fluid) and the run environment (g-function database, language text, units, paths, number formats) as loose fields beside the window state. A run's inputs therefore have to be gathered from many separate members, and the design has to be assembled by a `design()` call. The document should hold its design and its environment as two distinct groups that can be copied into a run as they stand. This benchmark/driver program, like the other callers, has to build and run against that grouped layout without any change in behaviour.

Today this program fills a DocumentState field by field. It loads the default language tables into `s->text`, plants one synthetic g-function record in `s->gf`, sets `s->bh.RecNum`, and passes `s->gf`, `s->bh`, `s->load` and `s->sim` to LoadConfigGfunc and BuildHourlyLoads. It then fills a test::KernelRun by calling `s->design()` and copying `gf`, `text`, `units`, `paths` and `numbers` one at a time. With DocumentState now holding a `design` member and an `env` member, none of those flat names exist any more, so every access here has to be rewritten to the grouped form.

The rewrite is mechanical. Environment pieces go through `s->env.`, and design pieces go through `s->design.`. The design is copied directly with `k->design = s->design` rather than built by a call. `s->gt`, `s->opt`, `s->loads`, `s->win` and `s->ui` stay where they are. KernelRun's own flat fields (`k->gf`, `k->text` and so on) stay as they are, so I keep copying the environment members across one by one rather than reshaping the test harness as well. The BuildHourlyLoads call grows long enough that it wraps onto a second line. The sibling benchmarks and the optimisation test get the same treatment, and the optimisation test now passes `OptInputOf(s)` to RunOptimisation. Whether that helper's inputs are still right is worth a look, but it doesn't touch this file.

The order of steps has to stay exactly the same. Languages are loaded before SetDefaultInput, the database is set before GetInput, and RecNum is set to 0 before LoadConfigGfunc. The `--phases` timing labels and the early `--project` save path also stay untouched. I can check the result by building everything, then running the program and comparing its exit code and phase output with the previous build. The existing optimisation tests check that spacing, depth and RecNum survive a stopped search, and they should pass unchanged.